The Lists window's calls pane is hard to work with once a list grows. Calls can only be added one at a time through a single-line prompt, so pasting a batch means many round trips. There is no way to find a call by part of its name, or to change the order of calls. Calls can be moved to another list but not copied. Long list and call names are cut off in their cells with no way to read them. I want to find calls by typing, reorder them from the keyboard and by dragging, copy them to another list, add several at once, and see full names on hover.

Today `showCalls` fills a plain `QStandardItemModel` with one row per call, holding the id under `IdRole` and a checkable Used column. `cmdAddCall_Click` asks for one name with `prompts.text` and then selects the last row. `cmdMoveCalls_Click` builds its own list of target names, leaving out the current list, and asks with `prompts.pick`. Nothing filters the rows, nothing moves a call up or down, and the name cells have no tooltips, so a long name stays cut off.

For search I am hiding rows in `tblCalls` with `setRowHidden` rather than putting a proxy model in front. `selectedCallIds`, `showCalls` and the selection code all read `c.calls` rows directly, and a proxy would mean remapping every index. Hiding has consequences, though. `selectedCallIds` must skip hidden rows, or a filtered-out call that is still selected would be renamed, deleted or moved without the user seeing it. `filterCalls` also has to move the current index to the first visible row when the old one disappears. It must run again at the end of `showCalls`, so the filter holds after every refresh. A `lblFound` label shows "n of m" while text is typed, and Ctrl+F focuses the field and selects its text.

Reordering goes through one `reorder` helper that takes a rule. The store gets two pure functions for it. `shifted` moves the chosen calls one place, walking against the step so a run moves as one block and a call already at the edge stays put. `placed` puts the chosen calls before the first unchosen call at or after a row. Hidden calls keep their places, and only the shown ones are permuted and then merged back. `reorderCalls` can give calls new keys, so it returns a map from old id to new id, and I use that to select the moved calls again. Ctrl+Up and Ctrl+Down use `shifted`. A drag within the table uses `placed`. I turn its visual row into a position among the shown rows, and a drop below the last row counts as the end. The drop action is forced to Copy, and the model reports only Copy as a drag action, because after a Move the view removes the source rows from the model itself. I handle the drop in the viewport's event filter, and only for the model's own MIME type, so dropped files still reach the window.

Adding several calls uses a new `prompts.lines` backed by `getMultiLineText`. Ctrl+V on the table feeds clipboard text into the same `addLines` path. The store's `addCalls` trims each line, skips blank ones, and returns the new ids plus any names the list already has, compared the way `ListFile::key` compares them. I show those repeated names in one message. If the text is nothing but blanks, I call the single `addCall` so its own refusal says why.

Copying reuses the target picker, so I pull it out of `cmdMoveCalls_Click` into `pickTarget` and add `cmdCopyCalls` next to Move, in both the layout and the tab order. Tooltips go on name cells in `showLists` and `showCalls`, and `followCounts` must update the tooltip when it changes a column-0 text. F2 renames the current call or list.

Tests should cover the reorder rules as table data: up, down, a run at an edge, scattered choices, placing at the top, before a later row, past the end, and onto a chosen row. They should also cover on the file that reordering keeps Used marks with names and that the first call keeps its key, along with copy and multi-line add with repeats. A window test should drive search, keys, paste and copy.